The list window opens the whole result of its statement and then fills each page by seeking to a record position inside that full recordset. With large tables, such as a million customers, opening the list and moving between pages cost memory and time that grow with the table, even though only one page of rows is ever shown. The list should read only the rows of the page it shows. The page numbering, row tags and column text should stay as they are now, and a grouped or sorted statement should still page correctly.

FillListViewPage clears the list, checks that the recordset is open and not empty, and checks that startPos lies between 1 and RecordCount. It then calls SetAbsolutePosition(startPos) and walks forward to endPos. The row number it passes to each item starts at startPos. That only works when the recordset holds every record of the list. The list window is going to open a recordset that holds just the current page, with a separate count statement feeding the pager. A page-only recordset's first record is record number PageStart of the list, not record 1. So the startPos range check and the absolute seek would both be wrong, and every page after the first would come out empty.

I don't want to copy the loop. The row numbering, icon choice, column text and tag building must stay identical between whole-list and page-only filling. So I'll lift the loop body into a file-local helper in an anonymous namespace. It fills from the current record, numbers rows from a given position, and stops at a given end position or at EOF. It keeps the wait cursor and the processEvents call. FillListViewPage keeps its checks and its seek, then calls the helper. A new FillListViewRows clears the list, checks only that the recordset is open and non-empty, and moves to the first record. It then fills with the position starting at firstPos and the end at firstPos + RecordCount − 1, so it takes every record the recordset holds. It needs no range check against startPos, because the recordset's own count no longer says how long the list is.

Edge cases: an empty or closed recordset leaves the list cleared. That matters because the window's readPage can leave m_rs closed after a failed read. In that case FillListViewRows must show no rows and not throw. The end bound stops on the last record, but EOF would stop the walk anyway. The declaration goes in the header next to FillListViewPage. The window, the pager's count-based Start and the bench change alongside. FillListViewPage stays for any caller that still holds a whole recordset.

A test should check several things. The window's recordset holds only a page, 75 rows, then 5 on the last page of 230. The last page's first row and tag carry the list-wide numbers, for example "Status 0226" with tag "1226*~~~~~*226". A grouped, sorted statement pages over its groups with the correct "Record 1 - 2 of 3" text.